Buffers made at a fixed size, such as the ones the disk tier reads values into, always come from malloc, however large they are. When a cache keeps churning large values, malloc's arenas fragment and keep the freed memory, so the process grows. Large fixed-size buffers should stay off the heap, as large built buffers already do.

Today the sized constructor ByteBuffer(size) always mallocs, and only ByteBufferBuilder's growth path moves to an anonymous mapping once it passes kMapThreshold. So a large value read straight into a sized buffer lands in malloc, and repeatedly allocating and freeing such values leaves arenas holding memory they never return. I will reuse the builder's threshold and helpers: above kMapThreshold, set mapped_ to round_to_pages(size) and map_anonymous it. The destructor probably already unmaps when mapped_ is set, but that needs a check, along with move assignment. The comparison is strictly greater, so a buffer exactly at the threshold still uses malloc. Zero size still returns early.

The test should cover sizes 1, the threshold, threshold+1, and a non-page-multiple larger size. Each one gets filled, moved over a mapped buffer so the overwritten buffer is released, and must read back byte for byte. copy_of should round-trip the same contents.